When a caller asks for a user's local groups on this computer, the lookup fails or comes back empty if the caller spells the computer name differently from how the machine itself spells it, for example in a different letter case. Any spelling accepted as naming this computer should give the same group list, because member paths are written with the machine's own name.

Right now `ComputerPath(computer)` builds the prefix "WinNT://" + `ThisComputerDomain()` + "/" + the caller's `computer` string. Both `GetLocalGroupsAdsi` and `GetLocalGroupsNetApi` first check `IsThisComputer(computer)`, which probably accepts spellings that differ from the machine's own, such as a different case. After that check passes, the prefix still uses the caller's spelling. Member paths carry the machine's own name, so matching them against this prefix fails, and the user's groups are missed. In the NetApi path the prefix is also cached in `machine_prefix` after the first call, so whichever spelling arrives first gets stored for every later call.

Since both callers already confirm the argument names this computer, I'll have `ComputerPath` take no argument and build the path from `ThisComputer()`. That also fixes the cache, because the prefix no longer depends on the caller. I could instead normalise or lowercase the caller's string, but that still leaves a spelling the member paths might not use; the machine's own name is what they contain. A test should call with a differently cased computer name and get the same groups as with the exact name, and should do so on both the ADSI and NetApi paths.